Copying a boilerplate into a new project resolves every entry by its full path, so a folder on the way that is or becomes a link can send files outside the destination. The destination is also not checked against the project-folder rule once it is actually opened. A boilerplate over the size or count limits is refused only part way, leaving a half copy. Leftovers from a killed copy are not all cleaned up, so a rerun can be blocked. Copies should stay inside the chosen destination, honour the limits before writing, and reruns should finish cleanly.

Today `copy_boilerplate` checks for a non-empty destination with `fs::is_directory` and `folder_has_entries`, then calls `fs::create_directories` and `fs::canonical`. Every later step works on a full path joined under that canonical folder. `make_folder` calls `mkdir`, and on EEXIST it `lstat`s. `write_new_or_replace` builds a temporary path beside the target and renames it into place. `copy_link` uses `atomic_temp_name` for its temporary. The folder modes are applied at the end with `chmod` on paths. Each of these calls resolves the path from the start again, so what is checked and what is written to can be different folders.

I want the destination opened exactly once and everything done relative to that descriptor. `open_project_folder` opens from the file-system root without following links and gives back a refusal, an fd and the real path, so the project-folder rule is judged on the folder that was actually opened. I pass `create` so it makes the destination as well. During the walk I keep a chain of open folder descriptors, one for each folder the walk has entered. Every entry is split into its parent and its leaf name, and the chain is popped until its top is that parent. This relies on the walk reaching a folder before its contents, which I note in a comment. `make_folder` becomes `mkdirat` followed by `openat` with `O_NOFOLLOW | O_DIRECTORY`, and it maps ELOOP or ENOTDIR to EEXIST so the message stays the same. Files, links and renames all use the `*at` calls on that descriptor. The final mode pass reopens each folder with `open_folder_below` and calls `fchmod`. The chain holds `unique_ptr<UniqueFd>`, probably because `UniqueFd` is awkward to move around inside a vector of pairs, so I need `<memory>`.

The limits are checked by `BoilerplateBudget` as the copy goes, so an oversized boilerplate has already written part of itself when it is refused. I add a read-only pass first, `measure_boilerplate`, which walks the tree and counts entries. It also `lstat`s each file the copy would read, skipping credential-named files, and calls `take_bytes`. That way a refusal happens before the destination is even opened.

The stale-temporary handling also needs work. The current `is_copy_temporary` accepts any name that starts with a dot and ends in `.vellomar-copy`. `folder_has_entries` only removes regular files, and only when overwrite is off. Link temporaries carry a different name, so they are never recognised. I give both files and links one name, `.{name}.{pid}.vellomar-copy`, and tighten the match: the part between the leading dot and the suffix must have a name and then a dot followed only by digits. `clear_copy_temporaries` lists the opened folder and removes the files and links that match, never folders. It runs on the destination in every case and on each existing subfolder before anything is copied into it. When the listing fails, it reports entries, so a destination is never overwritten without being asked.

Outside the copy itself, `create_project_from_boilerplate` should hand `deploy::project_folder_rule(state)` to `write_skill_into_folder`, so skill writes into the new project follow the same rule. The `util/atomic_write.h` include goes away here.

Tests should cover several cases. A killed copy's file temporary and link temporary, at the top and in a subfolder, must be removed and must not block a rerun. A user file named `.x.vellomar-copy` with no digits must still count as content. A link standing where the boilerplate has a folder must fail with "Failed to create dir". An over-limit boilerplate must leave the destination uncreated. A destination refused by the rule must be refused. Read-only folder modes must still end up applied after their contents are copied.